The deadline and remaining-time computations in JoinReadThreads are formatted awkwardly. One is a single overlong line, and the other is a continuation aligned far to the right. I want them wrapped the way the rest of the codebase wraps them, so they read consistently and survive the formatter without churn.

In TkezVoxTCPClient::JoinReadThreads, the deadline is built as steady_clock::now() plus aTimeoutMs, clamped at zero, all on one line. That line runs past our column limit. Inside the loop, the left duration_cast breaks after the minus sign and pushes the second operand out under the opening parenthesis, which leaves a deep ragged indent. The behaviour is fine: each thread gets whatever remains of one shared deadline, and negative remainders are clamped to zero before WaitFor. So this is purely layout. I break after the assignment for the deadline, and for left I break after the cast's opening parenthesis, keeping the whole subtraction on one indented line. I leave the logic, the IsCurrentThread early return and the locking as they are.

The same awkward duration_cast wrap appears in TkezWSClient::FreeTransportObjects, so I reformat it identically to keep the two consistent. There are probably other instances worth a grep. There is nothing new for a test to pin down. Existing join-timeout tests should simply keep passing.